The ruled-line finders fail on extreme rectangles. When a caller's list holds an entry at the ends of the 32-bit range, such as one covering the whole plane from INT32_MIN to INT32_MAX, the touching checks and the horizontal and vertical line searches should still give correct answers. A run beside an entry on INT32_MIN or INT32_MAX must count as touching it, and one two steps away must not. Runs found in the image must join such an entry and leave it unchanged, not overflow into wrong results.

RunTouchesVertically and RunTouchesHorizontally decide whether a run lies next to, or overlaps, an entry. The existing RunTouches test only uses small coordinates. The checks probably take one pixel of slack by adding or subtracting 1 on the rectangle edges in 32-bit arithmetic. If so, an entry with Top at INT32_MIN or Right at INT32_MAX overflows exactly where the answer matters. FindUniqueHLines and FindUniqueVLines merge found runs into the caller's TBlobList, so they likely share the same edge arithmetic in their merge and union steps. This still needs a look.

Rather than clamping edges or special-casing the extremes, I want to do the comparisons in 64 bits. A TRect64 that keeps extents and neighbours of any 32-bit rectangle, with Grown, ClippedTo and Narrow, fits here. Growing by one never overflows, and a union with a whole-plane entry narrows back to exactly the same TRect. The other finders being hardened alongside (text lines, element removal, border cleaning, target search) point the same way, so one widening approach keeps them consistent.

The test should pin down several cases. A whole-plane entry touches a small run both ways. A one-pixel row at INT32_MIN touches the row at INT32_MIN + 1. A column at INT32_MAX touches INT32_MAX - 1 but not INT32_MAX - 2, which keeps the one-pixel tolerance exact at the edge. Then, on a 200 by 40 white image, I draw one horizontal bar 100 pixels long and one vertical bar 30 pixels tall, and seed each list with the whole-plane entry. Each search should return 1, and the entry's rectangle should still equal the whole plane.